A rig scan always triangulates its depth map with no smoothing, and nothing in the scan options changes that. To see whether noisy depth is what hurts registration of the simulated blob and vase scans, callers need a way to ask the rig scan for a chosen amount of depth-map smoothing. Existing scans must come out unchanged.

In ScanRig the triangulated depth map goes through surf::CreateFilteredDepthMap. The call passes the quality threshold, minimum fragment ratio and maximum depth jump from options, but the smoothing-iterations argument is a hard-coded 0. No option can change it, so every rig scan is unsmoothed. I want to run a diagnostic that smooths the depth maps before pair registration, and that needs the count to come from the options.

The fix is narrow. I add an integer smoothIterations to RigScanOptions with a default of 0, so existing scans behave as before, and pass it through in place of the literal. I note in a comment that n iterations mean 2n − 1 local-plane passes inside the filter. I leave the other zero arguments alone. The turntable alignment test can then set it from a --smooth flag through ScanTurntableSet. A test should check two things: a default scan matches the current output, and a non-zero count gives a different, smoother depth map.